A socket in the ports file can be mapped to a kernel name such as /dev/ttyUSB0 or ttyACM2. After a re-plug, the kernel may hand that name to a different adapter, so the station can talk to the wrong device without knowing it. The port catalogue needs a reliable way to tell kernel names apart from stable by-path and by-id links. That lets the station warn when a socket uses a kernel name, and refuse to talk to a device under a socket's name that it was not given.

The catalogue already knows the adapter families by their prefixes. It has kFamilies, each entry has a prefix, and IndexAfter parses the digits that follow the prefix. I can reuse that. I trim the input and take the filename through fs::path, then accept the name if any family's prefix matches with a number after it. This is better than writing a separate pattern for "ttyUSB" and "ttyACM", because it stays in step with whatever families the catalogue recognises. Taking the filename means a symlink such as /tmp/station/ttyACM0 still counts as a kernel name, which the continuous-mode warning test depends on. It also means a by-path or by-id link, whose filename is a long pci-... or usb-... string, does not count.

Edge cases need tests. The bare "ttyUSB3" form and padding with blanks should pass. A missing number, a non-digit suffix like ttyUSBx, and a trailing slash should fail. For ttyUSB1/, fs::path gives an empty filename, which should fail. ttyS0, pts devices and an empty string should also fail. The header needs a comment explaining why kernel names are unstable. Probably the callers are the continuous-mode start warning and the check for a "not the socket's device" mismatch.